The ready screen's sub-screens still do not really open. The coin and ticket shop, tip and wait boxes, the daily log, the package and activity screens all come back empty, so the screen's tests can only fake them. The back-key test sets the store's busy flags by hand. The message test depends on a sub-screen failing to open. Now that these screens exist, the ready screen should open them for real. Its tests should cover what a player sees: a restore's wait box holding the back key until it is closed, and the coin shop sliding the view away and bringing it back when it closes.

Until now every sub-screen creator in the screen links returned nullptr, so nothing the ready screen asked for ever appeared. The tests worked around that. The back-key test calls `setPayProductIndex(0)` and `setIsPayBusy(true)` on the `DataCenter` and presses back. It checks that the screen is still `ReadyLayer` a second later, then clears the flag by hand. The message test ends by posting message 6, which opens a sub-screen that cannot be created. It then expects the start item to stay visible and the content node to stay at x 0. Once the links build real `TipLayer`, `CoinTicketShopLayer`, `DailyLogLayer` and similar layers, both shortcuts stop describing the game. The busy flags belong to the wait box, and message 6 now opens something.

The ready screen no longer keeps its own idea of "a purchase is waiting". It asks `TipLayer::isPurchaseWaiting()`, so the test should reach that state the way a player does. It calls the top bar's `restoreCallback`, waits a frame, and asserts the wait is on. Then it presses back, lets two frames pass, and checks that the screen has not left. That keeps the test tied to the next-frame handling rather than to a one-second sleep. To end the wait it finds the `TipLayer` among the top bar's children. It polls for up to 600 frames until `getWaitOkItem()` becomes visible, lets the button settle, taps it, and asserts the wait is over. The closing check stays the same: the key works again, at once and only once. I need to confirm that the wait box really attaches to the top bar and that its OK item appears once the store answers in the test environment. If not, the loop runs out and the lookup or tap fails.

The message test now stops after the queue drains and the promote view is hidden. A failing sub-screen can no longer happen through the normal links, so the assertion about it would be wrong rather than merely weak.

The coin shop gets its own test in place of that one. Tapping the top bar's gold add item should add a `CoinTicketShopLayer` as a direct child of the ready layer at z order 20, which matches `kSubScreenZ`. The opener recorded in `DataCenter` should be 0. The start item should hide, the content node should slide to x 800, and the top bar should rise to y 480. After `onClose` and a second of animation, everything returns: the start item is visible, the content node is at x 0, and the top bar is at y 0. Since the shop now loads real art, the test also asserts that `missingResourceLines()` is zero and prints the log if it is not. That catches textures that are named wrongly.

Other tests feel the same wiring. A fresh save now has the first day's reward due, so the opening tests have to close the daily log dialog before the menu takes touches. A shared helper in the fixture taps its acquire item. The headless run's logo check may also need a broader sample than one middle pixel. The ready layer also registers itself as the hero to dress, so it must clear that registration in its destructor.

The test file needs the shop, tip and menu-item-label headers. The helpers stay as they are: `tap`, `frames`, `seconds` and the child scans through `getChildren()->objectAtIndex`. The tests should pin down the z order with `EXPECT_EQ` and the slid-away and restored positions exactly with `EXPECT_FLOAT_EQ`. They should also check the purchase-waiting state before and after the box closes.